Error numbers are defined in scattered places: the temp file header has its own kOsErrorReadPastEnd, and the sorter, key build, filter and records code each carry their own constants. Callers and tests should compare results against the project's shared error names, so every module reports and checks errors consistently.

Today the temp file header defines kOsErrorReadPastEnd as 38, with a comment calling it the Windows ERROR_HANDLE_EOF number. SystemTempFile, RunFile::ReadAt and ExternalSorter's RunReader and OpenReaders all return it, and this test checks both the ReadAt result and LastOsErrorNumber against it. A shared os_error header in platform probably already has OS_ERROR_HANDLE_EOF. Keeping a private copy of the same number risks drift and means two spellings for one condition, so I drop the local constant and include platform/os_error.h instead of adding an alias.

The same cleanup reaches ExternalSorter::kErrorNoMemory, kCreatesDuplicateKey, the FilterExpression codes and the record lock codes, which become ERR_* names. I still need to check that each new name has the same value as the constant it replaces, since the tests compare exact numbers. In this test, the read past the end of the written data should still fail with OS_ERROR_HANDLE_EOF and record that number as the last OS error.